Several nodes of the expression engine give a different value depending on how their user asks for it: as a full value, or as a plain number. Tests only check a program's top-level outcome, so such differences go unnoticed. One likely example: a loop that runs no pass should be 0, but inside a function argument on a later outer pass it can apparently show the value left from an earlier pass. Every program should give the same value wherever it is used: as an operand, condition, index, assigned value, loop body or argument. The existing tests should check this too.

Today a node has two ways to give its value: Evaluate fills a TReturnValue, and EvaluateNumber returns a double. The base EvaluateNumber runs Evaluate and converts the result. Nodes may override it, and then the two paths can drift apart. TArithmetic is an example. Its Evaluate reads the left operand into the caller's result, resets that value to number 0, then evaluates the right operand. Its EvaluateNumber goes through LeftFast and RightFast instead. So a sequence, assignment or loop used as an operand takes a different path depending on whether its parent wants a value or a number. A node that trusts the incoming value to be fresh can probably leak a stale value. That is likely what happens with a zero-pass for, while or foreach inside abs on the second outer pass.

I want one rule: EvaluateNumber is exactly Evaluate followed by AsNumber, with the same errors and side effects. Where a node overrides EvaluateNumber, its Evaluate should be derived from it. For TArithmetic that means Evaluate calls EvaluateNumber and stores the number only when there is no error. TOpFunction then drops its own EvaluateNumber override. Other nodes that override it still need a look against the same rule. Patching each divergent case one at a time would leave the next one undetected, so I prefer to fix the contract.

For the tests, I don't want to hand-write every context. I'll route this file's CheckAll through OstraTest::ExpectEverywhere. It checks the plain outcome and then runs the program in every using context, each with its own engine, expecting what the plain outcome implies. The parser, string and number suites switch to the same helper, and the array-function tables call ExpectInEveryContext. A program that does not parse gets no context cases. A runtime error must come through unchanged in every context.

The new cases should pin several things down. Sequences and assignments used as operands, indexes, conditions and arguments must give their value. Compound assignments must use the right operand's value and order, as in "x=1, x/=(x=2)". Text assignments must keep their string value in concatenation. An unset variable in a loop's condition or body must report its error. A loop that runs no pass must be 0 even when the argument slot held a value from an earlier pass.